The requests the background picker chooses are answered on a single worker thread, one after another, so a second slow request (a large data query, say) has to wait for the first to finish. That worker also competes on equal terms with the thread answering the short requests, so when the processor is busy the quick pages slow down too. Background requests should be answered a few at a time, and that work should give way to the short-request thread under load.

Today the server holds one std::thread, started by background_requests and joined in the destructor. Every place that asks whether background handling is on checks worker.joinable(): the destructor, the early return in background_requests, dispatchWaiting, and the hand-over in handleParams. Jobs go through the shared jobs deque under jobLock, and jobReady wakes the worker. With only one consumer on that queue, background requests are answered strictly one at a time.

I will replace the single thread with a vector of threads, starting a fixed number (backgroundWorkers, set to 2 in the header), and change each joinable() check to !workers.empty(). The queue, the lock and the condition variable already allow several consumers. The destructor sets stopWorker under the lock and already calls notify_all, so it only needs to join every thread. The wake pipe becomes shared by all workers, which a pipe handles fine. maxQueuedJobs stays the limit on waiting jobs.

For priority, each worker lowers its own niceness at the top of runWorker with setpriority(PRIO_PROCESS, gettid(), workerNiceness). On Linux a thread id there applies to that thread alone. If the call fails, I ignore the result, since only scheduling is affected.

Handlers can now run beside each other and not only beside process(). That contract goes into the header comment. The handlers the picker chooses, and the database layer under them, still need a look to confirm they share no unguarded state. I also need to confirm that dispatchWaiting still gives a connection only one background request at a time, because two workers could otherwise write answers for the same connection. Tests should show that two slow background requests overlap in time, that the destructor stops and joins every worker, and probably that getpriority in a worker reports the raised niceness.